The client page's OK writes its values to whatever row the clients cursor sits on when it is pressed. If something else moves that cursor while the page is open, the wrong client gets overwritten. If the loaded client is deleted meanwhile, the values are lost. OK should always update the client that was loaded. If that client is gone, it should save the page's values as a client of their own.

ClientCatalogue::Load fills a ClientForm from the current clients row, and ClientCatalogue::Store writes the form back through the same shared cursor. I take Store to edit whatever row is current at that moment. Other cursors over the same table now see each other's changes at once, and a download or a grid can reposition the clients cursor while a page is open. So the row Store edits is not necessarily the row Load read. The fix is to remember in the form which row was loaded, probably its row id. Store should then go to that row before editing, the way CursorModel::DeleteCurrent now pins the asked-about row with CurrentRowId and GotoRowId. If that row can no longer be found, Store appends instead, so the typed values are not dropped.

The test needs two clients, "Aa" and "Bb". Load "Bb", move the cursor to "Aa", rename the form and store it. Only "Bb" should change. Then load the renamed client, delete it through the cursor, set the name to "Cc" and store. The table should hold "Aa" and "Cc".